The main-window sources still use flat include paths and keep the folder-picking code outside any shared namespace. The trailing-slash helper also lives with source selection, where it turns an empty folder into the root. The browser code should join the main-window grouping and use one shared folder helper that leaves an empty folder empty.

`chooseFromList` takes the entry under the cursor. It uses the browser's selected folder, or the absolute path of the folder holding the entry when no folder is selected, and adds a trailing slash through `source::withTrailingSlash`. That helper returns "/" for an empty string, so no folder becomes the root. The helper is leaving SourceSelection, and that file's namespace becomes `mainwin`. The FolderBrowser header moves into `mainwin` as well, just as FileSystemBrowser's header does. If the definition stays at global scope, it defines a second, undeclared function and the `mainwin` declaration is never defined.

I wrap the file in `namespace mainwin` and include "mainwin/FolderBrowser.h" and "platform/KnownFolders.h". The slash then comes from `platform::withTrailingSlash`. I don't keep a local copy in source selection, because BrowsePage's drag-and-drop path needs the same helper and one definition should serve both. The test should check "/a" becoming "/a/", "/" staying "/", and an empty string staying empty. Other callers of the old `source::` names still need a look.